The controller script parser is loose about invisible bytes. A vertical tab, form feed or stray carriage return at the end of a line is quietly trimmed, and any control byte inside a comment is never looked at. Only a UTF-8 byte-order mark on line 1 gets its own error. I want spaces and tabs to be the only blanks, and Windows CRLF line ends to keep working. Any other control byte, including DEL and bytes inside comments, should fail the script with "line N:" and the byte in hex. That way a script never means something other than what it looks like.

Today `ParseScript` reads each line and rejects a byte-order mark on line 1. It cuts the line at `#` and runs `Trim`, which strips space, tab, `\r`, `\v` and `\f` from both ends. It then hands what is left to `ParseSample` and checks the running total against `kMaxSamples`. Because of that order, `\r`, `\v` and `\f` at the ends of a line vanish, control bytes in a comment are never examined, and only the rest can reach `ParseSample`. Each failure also builds its own "line %d" message and returns from its own place.

I'll remove one trailing `\r` first, so CRLF files parse exactly like LF files, and narrow `Trim` to space and tab. Before the comment is cut off, a new check walks the whole line and rejects any byte below 0x20 other than tab, plus 0x7F, with "control byte \x%02x". Checking before the cut matters, because it covers comments too. I'd rather not add more characters to `Trim`, since that is exactly how these bytes get hidden now. Bytes at 0x80 and above pass the check, so I'm dropping the dedicated byte-order-mark test. A BOM line should then reach `ParseSample`, and I still need to confirm it rejects it there, since that line loses its specific message.

All faults, including the sample-limit one, will now fill a single `why`, with one place that formats "line %d: %s" and returns false. That relies on `ParseSample` always setting `why` when it fails, which I need to verify. Edge cases: a line that is only `\r` becomes blank and is skipped, while `\r\r` keeps one `\r` and is rejected. Tests should cover CRLF equivalence, a tab still working as a blank, `\v` or NUL inside a comment being rejected with the right line number and hex, 0x7F, and the unchanged "script longer than" message.